Two kill-recovery tests each carry their own copy of the same loop that dumps every live record of a database to text, including its "cannot open" fallback. Their snapshot output must stay exactly the same. The copies should be merged into one so the dumps cannot drift apart as formats change.

In ChartKillTest's snapshot helper, each `.edb` file in the current unit folder (skipping names containing '#') is opened with `shell::OpenDatabaseWithPassword`. If the table fails to open, the helper appends "cannot open: " plus `LastError()`. Otherwise it scans the table, skips deleted records, writes each field's text followed by '|', and ends each record with a newline. The account-settings import test repeats this block almost word for word. Two copies of the format make it easy for the snapshots to drift apart and make a kill-point mismatch harder to read.

I'll move the open-failure line and the scan into a shared testing helper, `yj::testing::LiveRecords`, which takes the opened table and returns the text. Each caller keeps its own filename filter and header. The helper has to produce exactly the same string as the loop, including the error text and the trailing '|' after every field, or the stored snapshot comparisons will break. The `continue` after an open failure becomes the helper returning early. A small test should check that it renders a deleted record as nothing and an unopenable file as the error line.